When the user's file-size limit is low, saving the device manager record can leave a cut file behind in place of the last good one. At the next start that truncated record names another process or none at all, so the launcher may lose track of, or wrongly act on, a leftover device manager. The record should be written whole or not at all: if the new one cannot be written completely, the previous record must stay exactly as it was, and no stray temporary files should remain. A test should pin this behaviour down.

Today `DeviceManagerRecord::remember` opens a `QSaveFile`, sets its permissions, writes the boot id, pid and start time in one line, and commits. The write's result is never checked. Under an `RLIMIT_FSIZE` lower than that line, the kernel can accept a short write, or deliver SIGXFSZ, which ends the process by default. `QSaveFile` then has no reason to think the write failed and may commit a truncated line over the good record. I will move the writing into a helper that refuses to commit unless every byte went out. On failure `remember` warns with the file's error string. On success it sets the owner-only permissions on the final path, because setting them on the still-open save file is no longer the route. I prefer this to hand-written checks in each caller because the same concern applies to the settings writes in the application, which get a matching sync-and-check helper.

The test has to limit the file size without hurting the test process itself, so it forks. The child first calls `failWritesPastTheLimit()`, so an oversize write fails with an error rather than the signal killing the process. It then sets the soft and hard limit to 16 bytes, calls `remember(getpid())` and exits 0. If `setrlimit` fails, it exits 1. The parent waits and requires a clean exit 0. That also catches the case where the signal still kills the child.

Before the fork I record a live sleeper and keep the file's bytes, checking first that they are not empty. After the child, the file must hold exactly those bytes. `leftBehind()` must still return the sleeper's pid. The folder, hidden entries included, must list only "record", so no temporary file from the aborted save is left behind. A small `contentOf` helper reads the file. Finally the sleeper is killed and waited for.